Deleting a record in the query window asks only "你确实要删除这条数据吗?". It does not say which record will go, and it takes no reason, so the log and the journal cannot record why a weighing disappeared. Deleting should name the record and require a reason, and nothing should be deleted without one. Three smaller faults in the same window also need fixing. A skipped edit reason is reported as if the data were wrong. The deduction-order column shows raw codes. An untitled report shows the placeholder title where the site's name should appear.

Today `DeleteClick` checks `journalRefusal` for the current row, asks a bare yes/no question, and then calls `m_editing.deleteRow(*m_model, qMax(0, m_grid->currentRow()))` inside `guarded`. It reads `qMax(0, m_grid->currentRow())` twice, once for the refusal check and once inside the lambda. The operator confirms without seeing what is about to vanish, and the log entry has no reason. Edits already demand a reason through `RecordRevision`, so deletes are the gap in that trail.

I will read the row once and use it for the refusal check, the question and the delete, so all three agree. The confirmation gains a second line from a new `RecordRevision::recordLine` helper built from `columnNames()` and `rowValues(row)`. That line carries 编号, 车号, 品名 and 净重, with doubles written plainly. After confirmation I ask for the reason with `prompter.inputText`, treat a cancel as empty, and trim the answer. A blank or whitespace-only reason ends the delete with `NoDeleteReasonMessage`, and the record stays. Otherwise the reason goes to `deleteRow`, whose signature in `RecordEditing` has to grow a reason parameter. It probably also needs to write the reason into LogTab's 修改原因 and the journal. The lambda captures `row` by value and the reason by reference, which is fine because `guarded` runs it straight away. I keep the confirm before the reason prompt: a "no" then costs nothing, and the question stays the first thing the operator answers.

In `checkRevision`, a missing reason currently skips the prompter and returns `e.text()`. The grid then presents that text as its own refusal, as though the value were wrong. I will show the message through the prompter and return an empty string. That probably keeps the edit refused while the grid adds nothing of its own. I need to confirm that the grid handles an empty refusal that way. The weights-right refusal and other conversion errors keep their current path: the prompter shows them and the text is returned.

For 扣杂方式 I register a shown-text function on the model that renders the stored code through `OrderTag::readable`. I expect that function to come from the weighing figures header. Only the display changes. Editing still shows and keeps the code, so revisions and the log see the same values as before. For the report title, `DesignReport` currently reads `ReportTitle1` directly. A new `RecordReport::firstTitle` falls back to the trimmed `SiteName` only when the title is still the default and the site name is non-empty. `PrintSetDialog` should use the same function, so that the print dialog and the designer agree.

Edge cases: a grid lacking some of the four columns, or showing empty values, should drop those parts rather than print an empty label. A column beyond the values list must be skipped safely. The existing "already gone" path has to keep working now that a reason is asked first. Its tests therefore need a reason queued before each click.

Tests should pin down several things. The exact confirm text should read "你确实要删除这条数据吗?\n编号 6，车号 苏C33333，品名 大米，净重 100". A single-space reason should leave the count unchanged and produce `NoDeleteReasonMessage`. A real reason should remove the row, the input prompt should equal `DeleteReasonPrompt`, and LogTab's 修改原因 should hold the reason. The print dialog should show the site name when the title is the default. I also want coverage that a dispatch order travels with an edit or a delete, and that a price keeps its digits through an edit.